The code page 932 helpers offer two ways to re-encode bytes that differ only in how unmappable characters are written. recodeAppend always uses numeric references, and recodeAppendAs takes the mode. The table writer uses one and other code uses the other. Separately, the check for whether a file is surely code page 932, judged from only its first bytes, is written out inline in the text job. I want one recode entry point that can take a mode, and that start-of-file check to live with the other Cp932 detection helpers.

Today recodeAppend and recodeTo always pass Unmappable::NumericReference to encodeAppend. A caller that wants question marks, like writeLines in the table writer, has to go through recodeAppendAs instead. I will give recodeTo and recodeAppend a mode parameter that defaults to NumericReference, so existing callers keep their behaviour, and drop recodeAppendAs. writeLines then calls recodeAppend with QuestionMark. Other callers of recodeAppendAs probably exist, so I need to search for them. While in Tables, I notice pairSame is a second 64K byte table used only by the fast path in recodeTo and to fill startsOther. For a lead byte, startsOther at first | second << 8 is exactly the negation of pairSame at first << 8 | second. So I can compute the pair check inline during construction and use !startsOther in the fast path, keeping the i + 1 < n bound.

The text job's cp932Pieces rejects a byte-order mark, feeds the first bytes to Utf8Mistakes, and accepts when a mistake turns up or when the first piece is the whole file and surelyCp932 holds. I will move this into the Cp932 module as a function taking the start and whether it is whole. When the piece is whole or starts with a mark, it defers to surelyCp932, which already returns false for a mark. Otherwise it looks for a UTF-8 mistake. One thing to check is whole files with a mistake: the old code accepted them outright, while the new path relies on mayBeUtf8 returning false whenever a mistake exists.

Tests should show that recodeAppend with QuestionMark matches encode(decode(bytes), QuestionMark) and that the default is unchanged. They should also cover a trailing lead byte, a byte-order mark, and partial versus whole starts with and without UTF-8 mistakes.